When a thread ends, references can still be released after its handle pool has been torn down. This happens when the reference is held by a thread-local object created before the thread's first reference, or, at program exit, by any static object, such as a benchmark's viewer and screen kept in globals. Those late releases must work cleanly so that the thread and the program end normally.

Handles are recycled per thread through a thread-local Handle_pool. It keeps a free list and batches of old scratch twins, and its destructor deletes both. Thread-local objects constructed before the pool are destroyed after it, and at exit, static objects are destroyed after it too. Any reference those objects hold is released by calling recycle_handle, which pushes onto t_pool.free or t_pool.old_twins of a pool that is already destroyed. take_handle reads that same dead pool. I could try to construct the pool earlier, but users control when their thread_locals and statics come into being, so ordering cannot be guaranteed. Instead I'll set a separate thread_local flag, t_pool_gone, at the end of the pool's destructor. Once it is set, recycle_handle deletes the handle directly, and also deletes its scratch twin, since nothing can still be running on a twin while the thread ends. take_handle then skips the pool.

The test has to cover both exit paths. A thread keeps a thread_local holder that takes its references before anything else. One of them is disposed, so a scratch twin may be involved. The thread then returns 64 handles, which fills the list so that one more would move it. After that, a static holder is filled and std::exit(0) runs. A death test, using the threadsafe style, should confirm that the process exits with code 0.